The splicing page tests check the commands a click sends and the messages it tells the main window as two separate lists. Nothing says where each message falls among the commands. A change that moved the mode notice after the queries, or sent "busy" before the window command, would still pass. The order matters because the main window reacts to these messages while the device is being queried. I want the mode change, on/off and preview-click tests to pin down one combined order of commands and messages. Messages sent at once should sit among the commands; posted ones come afterwards.

Today the fixture gives me Trace(), the commands in the order they were sent, and Messages(), the texts the host window recorded. Each test compares the two separately. That proves the right things happen but loses how they interleave. For example, a mode change shows as "6(0,0)", "73", "59(3)", "59(1)" on one side and the mode, busy and cell messages on the other. I want one list where "mode 2" appears right after the window command, because it is sent synchronously. "busy" and "cell 0" should come after the last query, because they only reach the window once the queued events are handled.

The recording comm library already knows how many commands have gone out, and the messages reach the host as MessageEvent events. So I install an event filter on host that records link.Commands().size() each time an event of MessageEvent::EventType() arrives. It returns false so the host still handles the event as before. A message sent at once is marked with the command count at that moment. A posted one is marked when the event loop delivers it, which is probably after the whole click has run. Merging then has one rule: before each message, emit every command up to its mark, then the message. After the last message, emit the remaining commands. I could have added ordering to the host's recording or to the comm library instead. That would touch shared fixtures used by other pages. A filter kept in this file changes nothing for them.

The marks must stay in step with the other recordings. Forget() already clears the link calls and host->messages, so it also clears the marks. Otherwise marks left from SetUp would pair with the wrong messages. Sequence() checks that the message count equals the mark count with EXPECT_EQ. A mismatch then shows as a failure, not a silently shifted merge. The loops are also bounded by both sizes, so a mismatch cannot read past either vector. A mark larger than the number of commands is clamped the same way.

Lifetime needs care. The filter holds a reference to link and is installed on host. So TearDown removes it from host and resets it before PageFixture::TearDown destroys anything. I hold it in a unique_ptr created in SetUp after the base SetUp, once host exists. Because Sequence() uses the Strings alias inside the class, the alias has to move up to namespace scope, next to the cm alias.

The tests should pin the orders the page produces now. For a mode change, expect the window command, then "mode 2", then "73", "59(3)", "59(1)", and then busy and "cell 0". Turning splicing on places "mode 3" and busy right after the window command and before the 56 and 54 queries, with "cell 0" last. That tells me busy is sent at once on that path but posted on the mode-change path, and the test should fix that difference. Turning off gives "mode 0" between the window command and "57". A preview click gives the window command, then busy, then "cell 3".

I keep the existing Messages() and byte checks where they still add something, such as the window byte and the cell carried over. The combined sequence covers both the count and the relative position of each message. If a refactor later moves a notice to the wrong side of a query, these tests fail at the exact spot.